The class that performs outgoing HTTP requests for the camera is called `HttpManager`. The name suggests something that manages HTTP in general, yet the class only issues client requests, keeps the ETag cache, and hands out prepared curl requests. This is confusing now that the project also has its own HTTP server and proxy code next to it. The class and its header should carry a name that says it is the client side. All callers, including the proxy transfer code, should keep working exactly as they do today.

The proxy transfer code calls into `HttpManager` in several places. `start` checks the ETag cache with `cachedTag` for plain GETs that are not conditional. `readUpstream` builds a whole `Response` and passes it to `settle` when the transfer was cached. `timeOut` and `curlDone` hand the curl request to `finish`. The header declares the `finished` callback with `HttpManager::Response*`, and it holds a `CacheTicket` and a `std::unique_ptr<HttpManager::Request>`. None of this logic needs to change. Only the type's name is wrong for what it is, which is an HTTP client sitting beside `HttpServer`.

I am renaming the class to `HttpClient` and moving its header to `camera/HttpClient.h`. I am not adding an alias or a forwarding header under the old name, because two names for one class would defeat the point. That means every user has to move together. This file, the proxy transfer header, the implementation file with its `Request::State`, `CacheEntry`, `entryBytes` and `storeIfTagged`, `StreamedResponse`, and `HttpServer`'s `forward` and request hook all need the new name. Any other includes of the old header still need a search, and the build files probably name the source file too.

Behaviour must stay identical. This includes the cache-ticket flow, the timeout path that reports `CURLE_OPERATION_TIMEDOUT`, and the way the held body is moved into the response. Existing proxy and cache tests should pass unchanged once their own references to the class are renamed. A clean build with no leftover reference to the old name is the main check.